Echo requests in the device update window block the caller. The pinger waits up to the time-out for each reply and processes pending events from inside that wait so the window stays responsive. This re-entrancy makes the update flow fragile, because clicks and closes can land in the middle of a check. The echo client should instead return at once and hand back its outcome later from the event loop, exactly once. If the requester is gone by then, the request should be dropped quietly. The ping tests need to follow the new contract.

Today IPinger::echo takes a host, the data and a time-out, and returns an EchoResult. Per its comment, it keeps the window responsive by processing pending events while it waits. The boot window's update handler calls Send_Ping synchronously and uses a local pauseWithEvents helper between requests. Both are nested event loops, so arbitrary UI code can run inside what looks like a plain function call. That is the root of the re-entrancy the update handler already has to guard against with setBusy.

The cleaner shape is a callback interface. echo takes a context QObject and a Done callback, returns void, and delivers the outcome from the event loop. It must never deliver from inside echo(), it delivers at the latest timeoutMs after the request left, plus up to 5 s for a name lookup, and it never delivers if the context is destroyed first. Keying the lifetime on a QObject context follows the usual Qt pattern for connections and single-shot timers. I prefer that over a cancel handle or a returned future, which would force every caller to track tokens. The boot window becomes a small state machine of Send_Ping, sendEcho and an answer handler, with `this` as the context.

In this test file, the existing loopback, sequence and empty-address tests all still want a single result. I'll add a small helper, echoAndWait. It creates a local QObject context, fires the request, and asserts right away that the result is still empty, which pins the "never from inside echo()" rule. It then spins with test::waitUntil for timeoutMs plus 6000 ms to cover the lookup allowance. If nothing arrives it returns a default EchoResult, so the calling test fails on its status checks instead of crashing. The empty-address case has to go through this path too: even an immediate failure must arrive asynchronously.

The contract needs a new test of its own: a context that goes away before the reply drops the request. I'll issue a request whose context dies at the end of a block, then a second request with a live context and wait for it. After that I'll idle a further 250 ms so the first request's reply or time-out has surely passed. The first callback's counter must still be zero. This also probably exercises the pinger's handling of sequence numbers, since a stale reply must not be credited to the second request.

FakePinger here simply counts calls and never answers, which is enough for the ScopedPinger test. That test now calls with a null context and an empty-bodied lambda, but the call reaches only FakePinger, so whether IcmpPinger itself tolerates a null context still needs a look. The scripted pinger in the update-device support code changes alongside. It answers through QTimer::singleShot(0) on the context, or on a fallback object when the context is null, and counts pending answers so the tests can tell when everything has been delivered.

Other consumers change too. The start-program tests move to a callback-taking Start_Program with a run helper, and the header is renamed. IcmpPinger's implementation has to become truly asynchronous, probably with a socket notifier, a timer and an asynchronous host lookup. Every other caller of pinger().echo needs to be found and converted; I still need to check for any outside the boot window.